Three places in the platform layer each carry their own private copy of the same helper: the portable input code, the web (Emscripten) front end and the FLTK front end. The helper posts a message to a window's queue unless the window is null or already destroyed. Keeping three identical copies invites drift, so that one backend might quietly start posting to destroyed windows. The platform layer should offer a single shared way to do this, and every backend should use it.

Right now the input file has an anonymous-namespace `post(window, number, wparam, lparam)` that calls `queue_post` only when `window` is non-null and `!window->destroyed`. The web file and the FLTK file each define the same function, calling `portable::queue_post`. Key up and key down, mouse events, WM_COMMAND from web commands and menu choices, and WM_CLOSE from the close box or page teardown all go through these copies. The guard matters: `window_of` can return nullptr, and FLTK callbacks can still fire for a window whose procedure has already run its destroy. I'm calling the shared entry point `platform::post_message`. I'm putting it in the platform namespace because callers already pass `platform::Window` and use `platform::make_lparam`. A third option was to leave the null and destroyed check to each caller around a raw `queue_post`, but that would scatter the guard further.

The definition has to carry the same check so that behaviour stays the same, and it needs a declaration in the platform header. Every call site then switches over mechanically: the key-up lparam for VK_PACKET and the 0xC0000001 flags, the repeat bit on key down, the mouse button and move posts, WM_COMMAND and WM_CLOSE. Other backends or tests that might define their own `post` still need a look. A test should check that posting to nullptr and to a window marked destroyed enqueues nothing, and that a live window receives the message with its wparam and lparam unchanged.